Today the catalogue starts a probe process for every file it walks, even for a file that is clearly no plug-in for this machine, such as a text file or a library with no VST 2 entry point. Such files should be refused from their bytes alone, with a precise reason, so that no process starts and none of their code runs.

Right now readModule goes straight to ChildProcess::startProbe for every path. A TODO notes that the inspection should come first, and module inspection now exists under dsp/ModuleInspection. So I call inspectModule on the path before any probe. If the result is not ok, I record a notAPlugin failure carrying the inspection's reason and return early. The reasons the tests expect change to match: "not a shared library" for text.so, and "not a VST 2 plug-in: it exports neither VSTPluginMain nor main" for no_entry.so and the Debian libraries. The crash and hang cases still reach the probe, so their reasons stay the same.

The keep flag needs care. A file that is no module stays no module until it changes, so it is kept. But if the verdict is missing or unreadable, the file vanished or could not be read after the walk saw it, so keep goes false and the file gets another look on the next run. A test should check the exact reasons and that rejected files never start a probe.